Several ink scene-gathering files each carry their own private copy of the same Point3-to-orb::Vec converter. A few of them also hard-code the tick rate (4800) to get seconds from a host time. Those copies can drift apart, and one file even overloads the name for colours. I want a single shared helper for each job that every file uses, so the conversions stay consistent and easy to find.

In this lights file, an anonymous-namespace `vec(const Point3&)` copies x, y and z into an orb::Vec. It is used in two places. `lightOf` builds the direction it normalises from the node's third row or its translation. `defaultLightDirection` converts the picked light's position after `worldToInk`. The swirl, vortex/emitter, assemble, silk and scene-triangle files each hold the same definition. The scene-triangle file also overloads `vec` for `Color`, so one name means two things. Since I'm moving the point converter into the shared header next to `worldToInk` as an inline `inkVec`, that colour overload gets its own name, `colourOf`. A distinct name for the point helper also stops it from clashing with any leftover local `vec` while the other files change over.

In this file the only change is dropping the local helper and calling `inkVec` at both sites. Behaviour should stay identical: the length guards (`length >= 1e-6f`, `> 1e-4f`) and the fallback path don't change. I still need to check that this file pulls in the shared header that declares `inkVec`. A test should confirm that light directions and the default direction come out bit-for-bit the same as before, including the degenerate zero-length case that returns false or the fallback.